A one-row table, such as the references file or a case file, saved in Windows-1251 is rejected as "not UTF-8". The batch program and the table window both read such tables. The one-row reader should also accept Windows-1251 and convert it, the same way those readers decide.

Today the one-row reader loads the whole file into memory and hands it to a MemorySource, which takes it as UTF-8. A table in Windows-1251 therefore fails. DecodingSource can already decide between UTF-8 and Windows-1251 from the first run of bytes outside ASCII, but it decides while streaming. The one-row reader holds the whole text and needs the answer up front, so it can convert first and then parse. Rather than write a second guessing rule that could drift from the first, I expose the same decision as encoding_of_first_run in the encoding file. It finds the first non-ASCII byte and takes the run up to the next ASCII byte or deciding_run_limit. It passes run_is_utf8 whether the run reaches the end of the text, so a cut-off sequence at the end is judged as a whole text. Text that is all ASCII gives nullopt and stays as it is.

The caller converts only when the answer is Cp1251, using DecodingSource over a MemorySource, so 0x98 is still refused. A UTF-8 table with a bad later field is still refused once the table is parsed. The header comment has to describe this. Tests should read a case file written in Windows-1251 and check that its Cyrillic comes through as UTF-8.